The line and rectangle entries in the drawing serializer each carry their own copy of the code that writes and reads the "start" and "end" corner points. The two copies are identical today, but they can drift apart. If someone changes the coordinate limit or the key names for one shape and not the other, the saved files become inconsistent. I want both shapes to go through a single shared path for their corners, with exactly the same output format and the same validation as now. Existing files must keep loading unchanged.

Right now WriteLine and WriteRectangle each insert "start" and "end" records built with PointRecord from StartX/StartY and EndX/EndY. ReadLine and ReadRectangle each fetch both points through fields.Point with kCoordinateLimit and copy the x and y values back into the four members. The code is the same apart from the variable name. The only real difference between the two shapes is what surrounds the corners. A line adds a "length" bounded by 0 and 2 * kCoordinateLimit, and a rectangle adds its tint through WriteTint/ReadTint. The corners themselves are a shared concept.

TLine and TRectangle are distinct types. I don't want to assume a common base exposing the corner fields, so a pair of small function templates over the shape type fits best. They work for any type that has StartX, StartY, EndX and EndY, the same way the existing WriteStyles/ReadStyles seem to be applied across shapes. A base-class helper would need a look at the class hierarchy first, and I'd rather not couple to it. A macro would also work but is worse to debug.

The templates must sit above the per-kind readers and writers, after PointsFrom, so both call sites can see them. The order of operations within each function stays as it is. Styles come first. For rectangles the tint comes before the corners, and for lines the length comes after. The JSON key order and the read sequence are therefore unchanged. Assigning start.x() and friends into the shape members keeps whatever narrowing happens today. Other shapes that happen to have corners might benefit later, but I'll leave them alone. A round-trip test should pin down that a line and a rectangle write the same "start"/"end" keys and read back identical coordinates. It should also check that out-of-range points are still clamped or rejected by kCoordinateLimit exactly as before.